Sender names can pass for one another in the chat views. A name may hold characters that draw as nothing, or blanks at its ends, so it looks like "alice". A name that starts right to left can also reorder a chat or item log line so that the time stamp or the text no longer sits where it should. Every view should show such characters as visible marks and keep each line's order, so readers can trust who said what. Tests should cover both cases.

The test harness header already declares row helpers such as AddLineBreakRows and BreakMark, which show line-break characters as "<U+XXXX>" marks. The existing test for senders' direction controls covers only a single case in a bare ChatLog. I want data-driven rows that many tests can share across room pages, private pages, the private page's notice, and the item log dialog. For hidden characters I pick one code point from each range of Default_Ignorable_Code_Point, including ones beyond the first plane such as U+E0000 and U+1BCA0, and add blanks at the ends. I also need counter-cases, a Persian ZWNJ name and an emoji ZWJ sequence, whose joiners draw and so must stay unmarked. The views probably need changes so they mark these characters and isolate the name.

Order can't be checked from the text alone, because bidi reordering happens at layout time. So DrawnOrder forces NoWrap, lays out the last block, and requires exactly one line. It finds each part in turn and sorts the parts by the left edge of their glyph runs. It returns an empty list when a part is missing, so that failures are clear. The right-to-left rows cover Hebrew, Arabic, U+200F, U+061C, and a bracket before right-to-left letters that would otherwise pair with the line's own bracket.